Each benchmark repeats the same loopback setup by hand: a temporary app folder, the loopback-only switch, the address file, and receivers it must remember to close. This show bench should use one shared setup so the copies cannot drift apart or leak sockets.

Today this bench does its own setup. It sets KQ510_LOOPBACK_ONLY before QApplication exists, creates a QTemporaryDir and points Fun_SetAppFolder at it, writes loopback addresses for 127.0.5.200 with hand-picked ports 47993 and 47983, and binds receivers that it only closes at the final return. The other benches carry near-copies with their own port pairs, so one copying slip could make two benches collide. I'm moving all of this into a RAII LoopbackHome in the bench support header. Its destructor closes the receivers, so the explicit closeAll goes away. It is declared before the MainWindow, so it outlives the window.

Two things change and need a look. The ports are now derived from the third octet of the base, so this bench gets 47995 and 47985 instead of its old pair. The environment variable is also now set after QApplication is constructed. That is probably harmless if the link reads it only when it starts, but I should check. A test run should confirm the bench still binds its receivers and sends only to loopback.